Each restart of the fake vendor in the Elasticsearch tool tests tears down the fake server and launches a new one, even when only the routes change. This is slow and churns ports. When the TLS set-up stays the same, the running fake should take the new script on its existing port.

Today `start` resets `fake_`, deletes the old `vendor-requests.jsonl` and constructs a new `FakeVendor` with the TLS material for the named certificate, the routes and a 120000 ms idle timeout. That costs a whole process start for every scenario, and the port changes each time. FakeVendor can now take a new script in place, so I call the shared `start_or_replace` helper with `fake_` and the same arguments rather than keeping my own copy of that decision. The helper replaces the script only when the directory, the record flag and the TLS entry all match. Otherwise it starts a fresh fake. A test that switches certificates therefore still gets a new server, since `can_replace_with` compares the `tls` entry.

The record file must still be removed before the new script takes effect. A replaced fake writes to the same path, so stale requests would otherwise remain. Replacement also closes open connections and starts each route's answers over, so the old per-route state is gone, just as with a fresh fake. The SigNoz, Grafana and Teams fixtures get the same call. A test should pin that a second `start` with the same certificate keeps the port but records only the new requests, and that a different certificate yields a working new fake.